The way an upload names its instrument (maker, model, firmware, serial) is worked out separately from the session's own identity. Only the session path trims the line end off the firmware. Both should come from one definition, so every upload and the session report identical, trimmed instrument details.

Today `Session::identity()` reads `connection_`'s `Maker`, `ScopeModel`, `SerialNumber` and `FirmwareVersion` directly. It strips trailing '\n' and '\r' from the firmware itself. `runRefresh` then turns that `Identity` back into `working.Instrument` by listing fields by hand. So the trimming rule lives in the session, and the field order is repeated in two places. That is easy to get wrong, since `Identity` and the upload's instrument type order serial and firmware differently. Any other code building an upload's instrument from the connection would have to copy the trimming too.

I'll give the connection one method that returns the upload-style identity with the line end removed. `runRefresh` uses it directly, and `Session::identity()` maps from it and adds `HasLogicAnalyzer`. I still need to confirm that `withoutLineEnd` strips every trailing CR and LF, as the old loop did. The front end probably stops copying the source selection into `ShowCh1` and the other flags; where those get set now still needs a look. A test should feed firmware ending in "\r\n" and check that both the session identity and the upload's instrument carry the same trimmed firmware, with serial and firmware not swapped.